The zemrad server has no way to report its version. Its help text goes to stderr even when the user asks for it. A mistyped option prints the usage and exits 2 but gives no hint of which argument was wrong. I want zemrad to answer a version query. Help that was asked for should go to standard output and exit 0. Any bad argument should be named in the error, which makes scripting and packaging easier.

Right now the option loop in main accepts --listen and --db when they have a value. For --help or -h it calls usage() and returns 0. Anything else, including --listen or --db given as the last argument with no value, also calls usage() and returns 2. usage() always writes to stderr, so `zemrad --help | less` shows nothing. The failure path never says which argument caused it. There is also no version answer at all. I'll give usage a FILE* parameter so the help path can write to stdout and the error path to stderr. That keeps one copy of the text. I'll add --version, which prints "zemrad " plus ZEMRA_VERSION. The build should probably pass that define. A fallback #ifndef keeps a bare compile working.

The error path should print the offending argument before the usage text. Since the same branch catches a trailing --listen with no value, the message has to cover both an unknown option and a missing value. The usage text should list --help and --version too. Tests should check that --help exits 0 with output on stdout, that --version prints one line and exits 0, and that a bogus option or a value-less --db exits 2 with the argument named on stderr, without starting the server.